The in-memory model of everything the breeder keeps is called `Database`. The name is misleading: there is no database, only the two data files and their contents held in memory. The type should carry a name that says it is the stock's data, and every place that uses it should follow, with no change in behaviour.

The struct holds the animal table, the pair table, the breeder data and the print settings, and it has a defaulted equality. Its comment already calls it "everything the breeder keeps, as the two data files hold it". Calling that `Database` suggests a query engine or storage backend that does not exist, and it sits awkwardly next to `DataFiles` and `StockDocument`. I will rename the struct to `StockData` and its header to `core/model/StockData.h`. A type alias would let old code keep compiling, but it would keep the wrong word alive, so I am doing a plain rename across the project.

The same rename has to reach headers that include the model, `StockChange::swapInMemory`, the startup code, the crash helper, the benchmarks, sample builders such as `pedigreeSample`, and every test fixture. In this test file, the CSV export test and the stock check test, including its clean-stock case, construct the type directly, so they switch to `StockData`. Nothing about the fields or the comparison changes. The existing tests pinning CSV output and check findings are the guard: if they build and pass unchanged, the rename is complete.